The file-dialog filter constant in the options summary window is named as if it applied only to exporting. The same "All Files" filter should serve any dialog that reads or writes the options file, so its name should state that general purpose and keep later uses from looking misplaced.

In the anonymous namespace, kExportFilter holds "All Files (*.*)|*.*", and OptionsSummaryWindow::Export passes it to prompter_.ChooseFileToWrite along with workDirectory_ and kEnabledOptionsFileName. Nothing about the value is specific to exporting. It describes the options file, and a load or import path would likely want the same filter. Keeping the export-specific name would either tie a future reader to the wrong meaning or tempt someone to add a second identical constant. So I am renaming it to kOptionsFileFilter and keeping the string exactly as it is.

This is a pure rename. The filter text, the default file name and the Export flow all stay the same: an empty path returns early, and any problem from ExportEnabledOptions goes to prompter_.Warn. Because the constant sits in an anonymous namespace, only this file can reference it. Every use here has to switch to the new name, which the compiler will enforce. No behavioural test is needed beyond confirming the export dialog still receives the "All Files" filter.